The console's order list does nothing when an order is picked. The operator should see that order's bar items and kitchen items in the two echo lists, the way the old console did. Re-reading the list must not change what those lists show. The five terminal labels should show the connection state that the server's supervision keeps, and should update whenever that state changes, instead of being set one by one from elsewhere. Double-clicking a terminal should drop that terminal's connection. Without this, the operator cannot check an order or see which terminals are connected.

Today `start` fills `listapedido` in `numpedido_Refresh`, but nothing reacts when a row is chosen. The terminal labels Label1–Label4 and Label52 change only when some caller invokes `setTerminalState(terminal, connected)`. That method writes "Conectado" in green or "desconectado" in red, so each caller has to know about the window and push a bool into it. The validator is wired by a connection from `ReservationsBoard::validatorCheck` to `ValidatorLink::Command2_Click`, and it is started with `listen()`.

For the order preview, I'll hook `QTableWidget::currentCellChanged` on `listapedido` to a new `listacomanda_Click`. That method takes the current row, moves the current cell to column 1 (the order number) and reads that cell's text. It passes the text to `previewOrder` against `PdvDb::live()` and hands the bar and kitchen halves to `console().setList2` and `setList3`. Moving the cell would itself fire `currentCellChanged` again, so I'll wrap that move in a `QSignalBlocker`. A row below zero, which is what a cleared table reports, does nothing. A missing cell gives an empty number, and the preview should then come back empty rather than fail. `numpedido_Refresh` clears and refills the table, which would emit cell changes. I'll block the table's signals for the whole refill, so a refresh leaves the two lists as they were.

For the terminals, I'd rather the window read a single source of truth than be pushed individual bools. `terminalStates()` owns the states that the supervision writes, and `showTerminalStates` re-reads all five labels from `consoleLabel(t)` on every `changed` signal and once at construction. A label now carries its own caption and colour. I'll apply the colour only when it is not `Default`, so a default state keeps whatever colour the label already has. That means the caption text is no longer fixed to the two words here. A double-click request goes out through a `terminalResetRequested` signal connected to `TerminalStates::requestDrop`. That keeps the window out of the drop logic. Where the double-click on a label is caught and the signal emitted still needs a look in the header and face code. The header replaces `setTerminalState` with the two new methods. Any remaining callers of `setTerminalState` have to move to writing `terminalStates()` instead, and I need to find them.

For the validator, `ValidatorLink` is probably now built with a reference to the board, so it can run its check directly. For that reason `validator_` is constructed from `board_` in the initialiser list, and the `validatorCheck` connection goes away. `listen()` becomes `start()`. I need to confirm that `board_` is declared before `validator_` in the class, or the reference would be taken before the board is constructed. I also need to check that nothing else still relies on `validatorCheck`.

The includes needed are `QSignalBlocker`, `orders/orderpreview.h` and `state/terminalstates.h`.

Tests should pin down four things:
- Selecting a row fills List2 and List3 from that order's preview, and selecting another row replaces them.
- `numpedido_Refresh` leaves both lists unchanged.
- Changing a terminal's state in `terminalStates()` updates the matching label's text and colour, with the fifth state going to Label52.
- A `Default` colour leaves the label's colour as it was, and emitting `terminalResetRequested` reaches `requestDrop` for the right terminal.